The AES encryptor still depends on nettle's old generic AES context and key-setup calls, which recent nettle releases probably deprecate or drop. It should use nettle's per-key-size AES interfaces instead. Encryption at strengths 1, 2 and 3 (AES-128, -192 and -256) must produce exactly the same output as it does today.

At the moment AesEncryptor holds an aes_ctx. The constructor calls aes_set_encrypt_key with keySize and the first bytes that pbkdf2_hmac_sha1 derives. Encrypt builds each counter block and calls aes_encrypt with AES_BLOCK_SIZE. That generic context chooses the schedule from the key length at run time, and that is the interface I want to stop using. One option is to keep three separate contexts, or a union of them, and switch on strength in Encrypt for every block. That spreads branches through the hot loop.

Instead I pick the nettle_cipher descriptor once: nettle_aes128 for strength 1, nettle_aes192 for 2, and nettle_aes256 otherwise. I keep a single aes256_ctx as storage and call through the descriptor's set_encrypt_key and encrypt. A static_assert checks that the 256-bit schedule is at least as large as the other two. The header has to include nettle-meta.h and replace the member. One edge case needs a look: keySize comes from strength elsewhere, so it must still agree with the cipher chosen here, because the descriptor reads its key length from the cipher and not from keySize. A test should encrypt the same data at each strength and check that the output matches the current ciphertext and decrypts correctly.